Every state determination of the 3D beam element copies the whole committed half of its hysteresis array over the trial half, and every commit copies it back the other way. Most of the time the two halves are already identical, for instance right after a commit, so both copies are wasted work. That work adds up on large models with many members and long hysteresis arrays. I want the element to skip these copies when the halves are known to match. Results must stay exactly the same in every case, including interaction updates, the ductility output, element reset and the elastic control switch.

Today `component_state` always runs `std::copy` from the committed half (the first `nhyst()/2` floats at `m.p + m.lay.base`) onto the trial half, so the materials start from the committed state. `commit` copies the trial half back onto the committed half whenever `kELASTC` is off. Straight after a commit both halves hold the same words. The next state determination then copies them again for nothing, and a second commit with no state determination between them repeats the same copy as well.

My plan is to track "the trial half equals the committed half" with one bit, `kTrialInStepBit`, in the element's `kElFlag` word. `commit` sets the bit after its copy, and only copies when the bit is clear. `component_state` skips its copy when the bit is set and clears the bit, because the materials write into the trial half from that point on. I prefer this to comparing the two halves word by word. A comparison reads both halves in full, so it saves little over the copy itself. A single bit also states the invariant once.

The hard part is finding every place that can break the invariant without going through those two functions. `interaction_update` can write committed words. The copy in `component_state` is what carries those writes into the trial half, so the bit has to be cleared whenever the rule actually wrote something. For that I need an output field `wrote` on `Interaction`. Every interaction rule must then set it at each place where it writes a state word, and those rules all need a review. `reset` zeroes the whole array, so it also has to clear the bit to make the next step do a normal copy. In the elastic case `commit` neither copies nor sets the bit, so behaviour there does not change.

`ductility` calls material option 4 on the components. Some materials may change state words in that call. I want to keep the bit only when every component's material, from `kMyA` through `kFx`, is declared to leave an option-3 state untouched. I check this through `materials::material_type` and its `results_after_state_change_nothing` field, which needs `materials/material_type.h`. An unknown type (a null pointer) counts as unsafe and clears the bit. `ductility` returns early for rejected members before this check, so for them the bit stays as it was. I should confirm that nothing in that path touches the states.

Tests need to show results that are bit-identical to the old code in several cases. The first is a plain step sequence of commit, state determination, several iterations, then commit again. The second is an interaction rule that writes state in the middle of a step. The third is a material whose option 4 changes its state, so the bit must be dropped. The fourth is an element reset followed by a new step. The fifth is a run with `kELASTC` on. A useful extra check is a counter or breakpoint showing that the copy really is skipped on the first state determination after a commit.